Sending on a stream connection is fragile today. A direct send to a peer whose socket buffer is full blocks the caller's thread for up to the send timeout, and if the buffer never drains the connection is dropped. Nothing limits how much can be queued for one slow connection. Received frames can also pile up in the event queue without limit.

I want sends that never hold the caller for more than a brief moment. Frames must go out in order, and a connection that falls behind should have a bounded backlog: once it reaches the limit, a send is refused straight away with nothing sent. Only a connection that stops taking bytes altogether should be closed. A socket whose received data is piling up should stop being read, rather than growing memory. Today one slow or stuck peer can stall the application or exhaust its memory.

At present every queued send is a Kiv_Event in the session-wide `sendRequests_` list. Each socket has only a `queuedFrameOnWire` flag to say that a queued frame is part-way out. A direct send writes on the caller's thread and, by the comment on `sendTimeoutMs`, waits up to that long for a full buffer before giving the connection up. So a briefly congested peer costs the caller seconds, and a persistently congested one is closed. The queue has no per-connection bound, so a fast producer facing a slow consumer grows memory without limit.

I am moving the backlog onto the socket. Each Kiv_Socket gets a deque of pending frames, oldest first, guarded by its `sendMutex` like everything else written on it, together with a running byte count. Queued sends go there. So does the unsent rest of a direct send that found no room within the new short send wait. Order per connection then holds by construction, and the front of the deque is the frame that may be part-way out, so `queuedFrameOnWire` goes away. The I/O thread should not scan every socket on each pass, so the session keeps `sendList_`, a vector of the sockets that have pending frames, in the order they got them. A `sendListed` flag keeps a socket from being listed twice. I keep per-socket queues rather than a bounded global list because the bounds and the timeout are per connection. One slow peer must not hold up frames for others.

The list gets its own mutex, taken last, after the tables lock and the entry's send mutex. The reason is that appending happens while the send mutex is held. The lock-order comment at the top has to say so. `SendDirect` no longer fills `sentBytes`. `Send` reports the length once the frame is sent or queued, and returns false at once when the target is at its frame or byte limit. `QueueSend` takes a force flag. The remainder of a direct send whose head is already on the wire must not be refused, or the stream would be corrupted. The events that finish a direct send are marked quiet, so they report only failure, since the caller already saw success. `FailPending` ends everything waiting with failed results, quiet ones silently, for when a connection dies. `ConnectQueued` probably lets a send tell whether a connect is still outstanding.

The timeout changes meaning. `lastSendProgress` records when bytes last left, or when the queue began. A connection is closed only after taking nothing for the send timeout, so slow but steady peers survive. Elsewhere, `FreeEntry` must free pending data and `Stop` must clear `sendList_`. A `Release` on the mutex guard probably lets me drop the send mutex before posting events.

On the receive side, each socket gets a shared usage record that data events carry into the dispatcher. The dispatcher counts each socket's waiting events and bytes there. The I/O thread can then stop reading a socket that is over its bound and let TCP push back on the peer. Because the record is shared, it survives the socket being freed while its events still wait. I also add I/O-thread-only state for a frame idle timeout, a per-listener peer cap and an accept backoff that is reported once.

Tests should pin down several things. Frames stay in order when a direct send spills into the queue. A send at the frame or byte limit is refused with nothing written. A peer that reads slowly is not closed, and one that reads nothing is closed after the send timeout, with failed results for what was pending. Quiet completions raise no success event. Reading pauses and resumes around the per-socket queue bounds. A stalled partial frame ends its connection after the idle timeout.